The command-line tool for kvcvrt cannot take part in a pipeline. Convert always reads its input from a named file. Export has no quiet mode, and both commands always print a result line. A mistyped command or option gets only a bare parser error, and `kvcvrt-cli help [command]` does not work. Users want three things. They want "-" to mean standard input for the convert input and standard output for the export output. They want a way to turn off the result line. They want "did you mean" hints for typos and a working help command.

Today ConvertOptions::input is always treated as a path, and ExportOptions::output is either unset, meaning the stream passed in, or a file path. Neither command can leave out its result line. I want one named value for the standard-stream name "-" in this header, so the option parsing and the commands all compare against the same thing. I also add a quiet flag to both option structs. Convert's implementation then returns early before printing the summary. Period data files cannot be "-", because they are read and written in place with seeks. The command code refuses that with a usage error. It does not treat "-" as a file name.

For the typo hints I declare NearestName, which finds the nearest candidate by edit distance. It counts a swap of two neighbouring characters as one edit, since "inptu" for "input" is the usual slip. It returns nothing when no candidate is close enough, because a far-off suggestion only misleads. DescribeUnknown works from the app after parse throws, which is where the leftover unknown words can be found. It returns nothing for other kinds of errors, so those keep their normal message. HelpArguments rewrites `help [command]` into the parser's own --help arguments, so the help text has a single source. An unknown command name gives an empty list and an error. That is kept apart from "not a help command at all", which gives nothing.

Tests should pin down several things. The closeness limit of NearestName, including the swap case. The exact wording of the unknown-option message. Help with and without a command, and with a bogus one. Warnings going to standard error while the summary stays on standard output. Quiet suppressing only the summary. "-" being refused for data files.